There is no way to see from the command line which rules vornctl would propose for a single page, given as a URL or a saved file. There is also no way to see just the body it would pick out. Users want this to check proposals quickly, without an install folder, as plain text or JSON.

Today main dispatches on the first argument. The post command returns early, before an InstallPaths is built and the install folder is checked. That is because it needs no install folder. Everything else falls through to that check. A per-page suggestion works only from the page itself, so it belongs beside post rather than after the install check. Otherwise someone with only the binary gets an error about a missing folder. I add a suggest branch next to post that passes args.mid(1) to a new runSuggest. I also add a usage line for it, covering URL or FILE with --json and --body.

The header comment fixes the exit codes. It returns 0 when rules are proposed or a body is found. It returns 1 for an empty page, a page that is not text, or a page with no body. It returns 2 for a usage error or a file that cannot be read. Tests should pin down those three codes, and check that suggest runs when no install folder exists.